The Windows-1252 code page is spelled out three separate times. The lower-casing of file names has its own byte arithmetic. The Windows conversion of names to wide strings has its own 0x80–0x9F table. The tool's UTF-8 conversions have a third table. These copies can drift apart without anyone noticing, and each one treats the five undefined bytes in its own way. I want the code page defined once, with the tool's conversions, the file-name conversion and the lower-casing all following that one definition. Their results must not change, and tests should pin down every byte of the code page.

Today `lower_of` works only on byte values. It adds 0x20 for ASCII and Latin-1 capitals (skipping 0xD7). It adds 0x10 for 0x8A, 0x8C and 0x8E and maps 0x9F to 0xFF. Those offsets only hold because of where the code page happens to place Š, Œ, Ž and Ÿ. On Windows, `to_native` keeps a `char16_t` table of the high block and writes each undefined byte as its own value, for example 0x0081. In the tool, `utf8_from_1252` and `utf8_to_1252` use a third table that marks the undefined bytes with the replacement character. The reverse direction there does a `std::find` over that table. All three describe the same thing, and each says it differently.

I'll put a single byte-to-character table in the files module, since the tool already depends on that module and not the other way round. It will cover all 256 bytes, with the 32 high-block entries written out and a marker for "no character". From it I'll expose a forward lookup, `character_1252`, and a reverse lookup, `byte_1252`. The reverse lookup refuses the marker and any character not in the table. Lower-casing then becomes a statement about characters rather than bytes. A small-letter function maps A–Z and the Latin-1 capitals, and sends Œ, Š and Ž to the next code point and Ÿ to ÿ. `kLower` is built by going from byte to character, then to small letter, then back to byte, falling back to the byte itself. That replaces the +0x10 trick with facts about the characters. I could keep `lower_of` as it is, but then the offsets remain a second, hidden encoding of the table.

The reverse lookup is a plain scan of 256 entries. For `kLower` that runs at compile time. In `utf8_to_1252` it runs once per decoded character at run time. That cost seems fine for names and short texts, and keeping one source of truth is worth more.

The edge cases are the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In `to_native` each must still become the control character of its own value, as the system's own code-page conversion does, so that two names differing only there stay distinct. I'll substitute the byte when the table gives the marker. In the tool, `utf8_from_1252` will now append whatever `character_1252` returns. For its output to stay the same, the marker probably has to be U+FFFD. I need to check that when declaring the marker in the header. The C1 code points U+0080–U+009F must keep being refused by `utf8_to_1252`. They are refused today because they fall outside both the ASCII/Latin-1 range and the table. With the new table they simply appear nowhere, so they stay refused. Characters like U+0100 or emoji should also come back as nothing.

Beyond this file, the header needs declarations for the two lookups and the marker. `text_encoding` loses its table and its `<algorithm>` and `<array>` includes and calls the files functions instead. Anything else that keeps its own 1252 knowledge still needs a search.

Tests should check `to_lower_1252` on all 256 bytes against an independently written expectation, including the four high-block pairs. They should check that exactly the five undefined bytes map to the marker and that every other byte round-trips through both lookups. They should check that the marker and all the C1 code points have no byte. A few spot checks, such as € at 0x80, Ÿ at 0x9F, U+00A0 and ÿ, should anchor the ends of the table.